The firmware-transfer CLI test checks every trace line with its own std::regex. This is the only thing the file uses <regex> for, and it sits apart from the test's other gmock matchers. The check should stay just as strict, use the test framework's own matching, and still report which line failed.

Today the test builds a std::regex and runs std::regex_match on each line of the trace. The regex expects a timestamp with exactly three decimals, then a direction marker, then one or more lowercase hex byte pairs. When a line fails, it is streamed into the failure message. std::regex is heavy to compile and run, and this one use is the only reason the header is included. I want to switch to ::testing::MatchesRegex inside EXPECT_THAT. That matcher already prints the value that did not match, so the manual `<< text` is no longer needed.

The catch is regex dialect. gtest hands the pattern to its own regex engine, which is probably POSIX extended on these platforms, and \d is not reliably supported there. So I spell digits as [0-9]. The {3} repetition and the grouped hex-pair repetition have to keep working. MatchesRegex anchors the whole string, as regex_match does, so trailing garbage still fails. The test should still reject a line with two decimals or uppercase hex. Once the loop changes, the <regex> include can go.